User-facing error and diagnostic messages are written inline as string literals throughout the persistent dict code and the neighbouring modules: the proxy, the path writer and the buffer descriptor. Because of this they are hard to review, keep consistent, or reword in one place. All such message text should live in one central place that each module refers to, and every message should read exactly as it does today.

In this file the persistent dict throws or guards with three literals. `for_python` opens a `py::RecursionGuard` with " while handing a stored dict to Python". `require_writable` raises TypeError "a dict stored in a State cannot be changed". `popitem` raises KeyError "popitem(): dictionary is empty" when the map has no entries. The proxy, path and buffer descriptor sources do the same with their own literals, some of them `py::fmt` templates. A wording fix therefore means hunting across files, and the same phrase can drift, such as "Index [{}] on non-list", which the path writer uses in two places. I want each literal moved to a named constant in a shared texts header and referenced by name. Callers stay logically the same.

The constants must hold byte-for-byte the current strings, including the leading space in the recursion guard suffix. The `py::fmt` templates have to keep the same placeholder count and order, for example the proxy's dict hint uses n twice and then the path. The header needs to be included in each file, and the constants probably belong to the relevant module namespace. Tests should keep asserting the exact exception types and messages: the TypeError from changing a stored dict, the KeyError from popitem on an empty dict, and the formatted proxy and path errors.